When a level's bills are exploded, the component demands it creates are all planned piece by piece in one go. Every parent and every BOM line read for them is held in memory together, however many demands the level made. On large runs, that can be far more rows than a level's part setting is meant to allow. The component-piece planning should work through the new demands a part at a time, within the configured part size, and give the same results as planning them all at once.

Today PlanComponentPieces(lastDmdIID) runs two selects over every demand above lastDmdIID whose bill type is btPOOD, btPMOD or btVirD. The first reads the distinct parent supplies with their pieces and lead-time and rounding data. The second reads each demand joined to its BOM line. The parents go into an in-memory structure, and the demands stream through a bulk update. Nothing limits how many demands one pass covers, so a large level holds all its parents and reads all its lines at once. MRPLevelPartRows() already expresses a part size for levels, and I want the component planning to respect it too.

I'll keep PlanComponentPieces as the entry point and move its body into a new PlanComponentPiecesPart(afterDmdIID, upToDmdIID). The outer function reads the current max(DmdIID) from #QZ_MRP_Demands, treating an empty table as 0. It then steps from lastDmdIID to that value in parts of MRPLevelPartRows(). When no part size is set, the step covers the whole range in one part, with a floor of 1 so the step is never zero. The last part is clamped to the max. If nothing new was made, the loop doesn't run. I'm slicing by DmdIID range rather than paging a query because both selects already filter on DmdIID>%1, so an upper bound DmdIID<=%5 slots in cleanly.

Both SQL builders in the BOM module take the extra bound, and their header comment should say the demands are planned a part at a time. One thing needs a look: a parent whose component lines fall into two parts is now loaded once per part. That looks harmless, because each demand is updated only in the part where it falls. The same check applies to anything that accumulates in ComponentPieces across parts. A test should run a level with a small part size and a part size of 0 and compare the resulting quantities and removed lines. It should include a parent whose lines straddle a part boundary.